When a run of the manifest tool crashes while saving, it leaves a temporary file such as "version.xml.tmp-Ab12Cd" in the release folder. The next run lists that leftover as a release file and writes it into the manifest. It should be ignored the way the previous version.xml is, so a failed run doesn't end up in the published file list.

Today writeReleaseManifest asks listReleaseFiles to skip two exact names, kManifestName and kManifestTemporary ("version.xml.tmp"). But the temporary files that TinyXmlDocument::saveFile writes carry a random suffix, like "version.xml.tmp-XXXXXX". So an exact-name exclusion never matches them, and a leftover from a crashed run slips into the manifest. I'll pass only kManifestName to listReleaseFiles. Then I'll drop from the result any file whose name starts with the temporary prefix, and I'll turn kManifestTemporary into a string_view, though starts_with would take the const char* as well.

The prefix check must apply only at the top of the tree. A file called "version.xml.tmp-..." inside a subfolder is a genuine release file, so I also require the name to contain no '/'. That assumes ReleaseFile names are relative paths with forward slashes, which is worth confirming. The test should place a "version.xml.tmp-Ab12Cd" next to the old manifest and check that the run succeeds and the manifest still reads back without that file.